The stop_before_frames_taken test counts notifications with a directly connected lambda that captures a local counter. This attaches an extra observer to the very signal the test is meant to leave unserviced. It also leaves a capture of a stack variable that must not outlive the test. The test should wait for frames to pile up using only the simulated camera's own delivery count.

Right now the test starts the camera, then the thread. It connects sig_one_frame_got to receiver_ with a Qt::DirectConnection lambda that increments a std::atomic<int>. It waits up to 15 seconds for five sends, then checks that SimControl::handles().delivered() is at least 5. That final check uses an absolute count, so frames delivered before start_thread() would count toward it. The lambda also changes what is connected to the signal during the very scenario being exercised.

I would take a baseline from delivered() right after start_camera() and before start_thread(). Then I wait until delivered() reaches that baseline plus 6. The thread announces each frame before reading the next one, so six reads imply at least five notifications sent. That lets me drop the connection, the atomic and its include. The verify has to use the same relative bound, so the test still pins that notifications really queued up before stop is requested.